The plain energy step runs the whole pipeline through its own path, while the prepared-structure path runs separately. The two can drift apart. The plain step should produce exactly what preparing the structure and then running the prepared step would produce, so both entry points stay consistent.

Today Energy_Step forwards to Energy_Step_With. It passes a lambda that pulls seeds.Next() for each seed, the protein name and chain id, and a nullptr for the last argument. Prepared_Energy_Step, which is declared right below, takes an already prepared Atom_List plus the table and the seed source. That gives two routes to an energy result, and nothing guarantees they match. I will make Energy_Step call Prepare_Structure(tool, chain, protein_name, chain_id) and hand its result to Prepared_Energy_Step with the same table and seeds. The plain step then becomes preparation followed by the prepared step, with no separate logic of its own.

I still need to check several things. Prepare_Structure must have that signature and return something that binds to a const Atom_List&. Whatever Energy_Step_With did with the nullptr argument must either not matter here or be covered by Prepared_Energy_Step. I also need to know whether Prepare_Structure can fail, since a preparation failure may have been reported as a Step_Result error before. Seeds must be consumed in the same order as before. A test should check that Energy_Step and Prepare_Structure followed by Prepared_Energy_Step give identical values when both start from the same seed state.